Pressing Animate while a compile or a frame drawn in pieces is still running can start the turn inside that work, where no frame can be drawn, or the press can simply be lost. The press should instead be honoured once the current long work has ended.

TWork is the guard around long work. It counts works_ and depth_, and on the outermost entry it starts sincePause_. Its destructor only decrements depth_, so nothing can be queued to run after the work finishes. When the Animate button is clicked during a pause inside that work, Bt_Click runs Animate right there, nested in the work, where no frame can be drawn. I want the form to expose whether it is busy and to keep a list of tasks for later. When the outermost TWork ends and the list is not empty, the tasks run. If nothing is busy, a task runs at once.

I post the tasks with QTimer::singleShot(0, &form_, ...) instead of calling them from the destructor. That way they run from the event loop, after the work has fully unwound, and a task that throws does not escape a destructor. Inside the lambda I swap the list out with std::exchange, so a task that queues more work while running does not invalidate the loop. Using form_ as the timer's context object means the call is dropped if the form is destroyed first. AnimeSequence can then defer itself by re-clicking Bt_Animate through ReportErrors. A test should check three things: an immediate run when the form is idle, exactly one deferred run after nested works end, and that a task queued during the drain, when nothing is busy, runs at once.